After the solvability check, the report rates a scheme only with a coarse word such as Easy or Diabolic, so two schemes of the same class cannot be told apart. The report should also end with a finer numeric score, and the tests that read the report need to match its new length.

In the test NameCarriesTheShownRatingUnderAChangedPriorityOrder, after clicking mValuta I read the synthetic assessment at ListCons.items.size() - 3. That works because the report currently ends with the assessment, a blank " " line and "YOU CAN PLAY NOW". Once the evaluation appends a numeric score line after "YOU CAN PLAY NOW", every line counted from the end moves back by one. The assessment then sits at size() - 4, and the old index would point at the blank " " line.

I could switch to std::find, as the earlier check on the "." variant does. But a search would no longer pin where the assessment sits in the report, and the order is part of what this test guards, so I keep the index from the end and shift it by one. The full-vector test ListingThreeMethodsALine needs the same treatment: its expected list should gain the score line, which there reads "  Fine Score= 5.00". That pins the two-decimal format and confirms the line comes last. Other tests that index the report from its end probably need a look too.